The department-document, purchase-return and sale forms each run their own copy of the save flow, and the copies have drifted apart. The shared save should handle all three. That means asking about stock shortfalls and prepayments before confirming, reporting save notices, and not auditing twice when the write already audits.

Today DocForm::saveDocument checks saveRefusal and works out auditOnSave. It asks saveQuestion, disables btnOK and writes the document. Then it sets the document number and, when audit is on, checks verifyDjDate before auditing. The three forms override all of this because their flows differ in three ways. The return and sale forms ask about stock, and sales also ask about prepayment, before the confirmation question. The department save can be declined and can return a notice. The department save also audits inside its own write. So the shared flow needs an askBeforeSave step with a Msg::BoxPrompter, done before the yes/no, with a Refusal caught and shown. After the write it needs to handle three results: an empty w.no means the save was declined and we stop quietly, a non-empty w.notice is shown, and w.audited skips the second audit.

I prefer this to keeping per-form overrides because the shared path already covers refusal, date verification and printing. Each form then supplies only its hooks from among saveRefusal, auditOnSave, askBeforeSave, saveQuestion, writeDocument, auditDocument and printOnSave. Tests should cover a declined department save leaving the form alone, a shortage refusal before the confirm, a notice being shown, and an audited department save not being checked a second time.